Printing a large figure or picture that is turned by any angle currently means drawing the whole thing and then rotating the full bitmap, even when only a small piece lands on the sheet. For very large drawings this wastes memory or fails outright. The rasterizers should be able to draw only the visible window of a turned drawing. That window must match, to within an edge pixel, what rotating the whole drawing would give, and huge sizes must not wrap around.

Today `RotateBitmap` works out the rotated extent inline. It rotates the four corners of a w×h rectangle with a `gfx::Matrix`, takes their min and max, and sizes the new bitmap as `maxX - minX` by `maxY - minY`. That subtraction is done in plain int, so a drawing large enough to span nearly the whole int range could wrap to a negative or bogus size. Until now nothing else needed those numbers.

Windowed drawing of turned figures needs exactly the same rectangle in several places: checking that a window lies inside the turned drawing, placing the turned drawing on the sheet, and deciding whether it is larger than the sheet. If each caller recomputed the corners, small differences in rounding could shift a window by a pixel against the bitmap that `RotateBitmap` would produce. So I am pulling the corner-and-min/max logic out into a single `TurnedBounds(width, height, angle)` that returns a `gfx::Rect`. `RotateBitmap` will call it and keep `minX`/`minY` as locals, so its later use of them, probably for the offset, stays unchanged. Each side is computed in int64 and held at `INT32_MAX` rather than wrapping. That is a deliberate cap: a clamped bitmap will still fail to allocate, but window arithmetic stays sane.

Callers that test windows for angle 0 can keep using the plain rectangle. A test should pin down three things: the offset `RotateBitmap` reports equals the bounds' X and Y, the rotated height equals the bounds' height, and windows drawn turned at several angles agree with the fully rotated bitmap except at edges.